The picture editor can only paint dot by dot with the pencil. Drawing a straight line, a box or an ellipse, or flooding an area, means clicking every dot by hand. There is also no way to select part of a picture, move it, clear it, or copy and paste it. Now that pictures can have sizes other than the module's 16 × 16, two more things are needed. "Copy as C Array" must not offer forms the picture's size cannot take. And users want to see the picture as it would look on a real display, beside the canvas.

Today the session has one way to draw. `Paint` shows the dots at once and collects them in `m_stroke`, and `EndStroke` turns the stroke into one undo step. Every other edit goes through `Change`. `ArrayText` passes `m_arrayForm` straight to `PictureCode`, and a comment justifies this by saying the faces only edit 16 × 16 pictures, which every form takes. With New Picture and Picture Size commands coming, that assumption breaks. `ArrayText` would throw its logic error for a module-only form at another size.

For the array form I keep the user's choice in `m_arrayForm` untouched and make `ArrayForm()` computed. If the stored form is C, Ccs or Raw and the size is not the module's, it answers Pages; otherwise it answers the stored form. Going back to 16 × 16 then restores what the user chose. `ArrayText` and `IsChecked` read `ArrayForm()`, so the checked item always matches what gets copied. The ModuleArrayForm command is enabled only at the module's size.

Shapes cannot reuse `m_stroke`. A stroke only accumulates dots, but each new `DragShape` call must replace the shape drawn by the one before. So I add a live change: it snapshots the edited dots and a caption when it begins. Each drag restores that snapshot and redraws the line, rectangle or ellipse from the shape helpers. The state drawn is the opposite of the dot under `from`, the same rule the pencil uses. `EndLiveChange` diffs the snapshot against the current dots and pushes only the flips as one step; a drag that changed nothing pushes no step. `EndStroke` calls `EndLiveChange` first, so everything that already ends a stroke also ends a shape or a selection drag. `BeginLiveChange` ends any pending pencil stroke and stops playback. A drag starting outside the picture is ignored, and cells that fall outside are skipped. `Fill` is a single `Change`, and it does nothing when the flood reaches no dot.

The selection keeps its rectangle, plus two optional pictures: `held` and `under`. They are filled only once a drag begins, so a plain selection costs nothing. `held` is kept whole while `PlaceSelection` lays it over `under`, clipped at the picture's edge. Because of that, dots dragged past the edge come back when dragged in again. `Apply` sends transforms to `ApplyToSelection` while a selection exists, and `IsEnabled` allows transforms with a selection even when the whole picture would not fit them. The selection must be dropped whenever its dots become the picture's again: on `Restore`, on choosing another picture, on any shape drag, and on Undo and Redo. `PasteAt` refuses a picture larger than the current one and says why; otherwise it pastes as one step and selects the result so it can be dragged into place.

The preview settings are optionals because "the user has not said" is its own state. The preview is shown by default for any size but the module's, so the module's window looks as it always did. The display defaults to the first preset of the picture's size, and the colours to that preset's colours. This is also why the header now includes `Displays.h` and `Shapes.h`. `IsChecked` needs to report the current tool, filled shapes and the preview. The command table gains the tool, selection and view groups, and choosing a tool is not an undo step.

Tests should pin down the following:
- Two `DragShape` calls followed by `EndStroke` leave only the second shape, and a single Undo removes it.
- Constrained and filled variants produce the expected cells.
- A shape drag that starts outside the picture changes nothing.
- Dragging a selection past the edge and back restores its dots.
- `DeleteSelection` keeps the selection.
- `PasteAt` with an oversized picture returns a non-empty reason.
- `ArrayForm()` answers Pages at a non-module size and the stored form again at 16 × 16.
- The preview defaults follow the size.